The test fixtures name their members with a trailing underscore, as in dir_ and capture_. Elsewhere in the project, members carry an m_ prefix, as in m_progress1, m_playing1 and m_stream1. The tests are the odd ones out, so a reader moving between the dialog code and the tests has to switch conventions. The test fixtures should name their members the same way the rest of the code does. Every test that uses those members should follow suit, and no test's behaviour should change.

The shared test support defines SoundTest with a TempDir member dir_ and an OutputCapture pointer capture_. It also defines RealTimeSoundTest with its own dir_. LifecycleTest declares a dir_ too. Tests built on these fixtures call dir_.File(...) to get a path in their temporary directory. That includes the real-time output tests in this file, which derive from RealTimeSoundTest. The project's other members use an m_ prefix, for example Dlg().m_progress1 and m_sequenceList. The trailing-underscore form is the inconsistency I want to remove.

I'm renaming the members themselves, dir_ to m_dir and capture_ to m_capture, rather than adding an accessor or an alias that keeps the old name alive. A plain rename leaves one spelling to search for. Because these are protected fixture members, every derived test fixture and test body has to change with them. In this file that means the three tests that build paths: AStreamPlaysToItsEndByItself, ARingDrainedTwiceAsFastAsRealTimeNeverRunsDry and CallsMadeWhileTheMixerRunsAreSafe. The same applies to the stream, DSP, MPEG, deck, timer, format and lifecycle tests. Inside SoundTest, the TearDown reset, the lazy creation in Out(), and OpenWav need the new names. Any other fixture that declares its own dir_ probably needs the same rename, and I still need to grep for stragglers.

The change is purely lexical. File names, generators and assertions stay as they are. No new test is needed. The proof is that the suite compiles, which catches any missed reference, and that every test passes as before.